The About box's Help, Visit Website and licence links build their page addresses by gluing "file://" onto the program folder's path. If the program is installed in a folder whose name contains '#', '%' or '?', the address no longer points at the page. Local pages are also handed to an outside browser or the desktop, when they should open in the program's own window. In addition, a stray Return, Enter or Space key must not open a link in the About box. Missing pages should still bring up the existing messages and should never reach a browser.

Right now frmSplash::HomePage, Command2_Click and HyperLink1_Click each form an address as "file://" plus a path. The test fixture matches that. It points the program folder at a plain QTemporaryDir and records every address the URL opener receives. A flag, openerWorks, fakes a failing opener. The link test compares the recorded strings with Local(), which also prefixes "file://". The About box links keep their default focus policy. frmParentMessage already turns focus off for its own two links, using an inline loop and a comment explaining why.

The concatenation breaks as soon as the folder name contains characters that mean something in a URL. A '#' begins a fragment, a '?' begins a query, and a '%' is read as the start of an escape. The result names some other file or none at all. Because the test folder has a bland name, the current tests never notice. Beyond that, the help pages are files on this computer, and they should appear in the program's own page window instead of starting a browser.

I want Qt to build the address from the path, not escape characters by hand. A small Address helper in frmSplash will call QUrl::fromLocalFile and take the FullyEncoded string. HomePage and both click handlers will use it. On the receiving side, mMain::OpenWebPage is expected to show existing local pages in the page window and reject missing ones. The companion test for it covers an encoded URL, a bare path, a missing file, a directory and a FIFO. Web addresses still go to the browser. For the keyboard, I will lift frmParentMessage's loop into a shared design::AnswerMouseOnly, with the comment moved to its declaration. Then the About box and the message window share one rule instead of two copies.

In this test file, the program folder becomes "Kids #1 100% sure?" with a help subfolder, so every address passes through all three troublesome characters. Local() now returns a plain path. The link test checks the shown URL in two ways. It must equal QUrl::fromLocalFile of the path, and its toLocalFile must give the path back, so a mangled fragment or query cannot slip through. A separate test checks that HomePage is a local-file URL with an empty fragment and an empty query, and that it resolves to the home page path.

To observe the page window, I will run a QTimer every 10 ms. When the window is loaded and visible, the timer records Browser->source() and clicks CloseButton, so the modal flow keeps moving. TearDown stops the timer and unloads the window. WritePages puts small help, home and licence files into the folder. The openerWorks flag goes away and the opener simply returns true, because the tests now require that it is never called. In FailedPagesTellTheAdult, the messages stay exactly as they are. What changes is the expectation that nothing was opened and nothing was shown, since a missing page must never be passed on to a browser.

Finally, NoKeyOpensALink sets style 0. It asserts that HyperLink1 and Command1 to Command3 all have Qt::NoFocus and that the window has no focus widget. It then sends Return, Enter and Space to whatever widget has focus, or to the window if none does, and processes events. It expects the About box to stay open, with no page shown and no opener call.